The gap histogram allocates all dense_limit short-gap counters the moment any short gap arrives. Summaries of small blocks, or of long lengths, see only a few small gaps, yet each pays for the full counter array in memory and in the time to zero and write it out. The short counters should grow only as far as the largest short gap seen so far needs. Callers that take the raw counter pointer must still get the full range, and adding, counting and writing out must give the same results as now.

Today both add overloads end up resizing dense_ to dense_limit on the first short gap. The single-gap add does it directly, and the add with a count goes through short_counts(). So a histogram that only ever sees gaps like 3 or 7 still holds dense_limit zeroed counters. short_gaps() then hands all of them to whoever writes it out. That is the cost for the many small summaries.

I'll have both add paths check gap against dense_.size() and call a new private grow_dense(gap) only when the counter is not there yet. It sizes the vector to a power of two at least gap+1, capped at dense_limit, so repeated small growth stays amortised O(1) and the hot path is still a single compare. The count overload must stop calling short_counts(), since that would force the full size again. short_counts() itself still has to guarantee dense_limit slots, because callers write through the pointer at any index below dense_limit. It changes from "resize if empty" to "resize if smaller than dense_limit". I need to confirm that dense_limit is either a power of two or clamped, so grow_dense never exceeds it.

Anything that reads short_gaps() now gets a span of variable length, not dense_limit long. The writer, compact(), and merging or equality code probably assume the fixed size and need a look. The comments on short_gaps() and dense_ should say the size is only guaranteed to cover the longest short gap. Tests should add gaps 0, 1, a mid value and dense_limit-1, check the counts and that the span stays small for small gaps. They should also mix short_counts() with later adds and check the count overload with times of zero.